Recording into an existing MP3 file (appending to it, or inserting into it) at a low bit rate can produce frames at a lower sample rate than the file's own. The result is a file that mixes sample rates, and decoders complain about it or play it wrong. New audio should keep the file's sample rate, using the nearest bit rate that frames at that rate allow.

In make_record_chain_for_file, the chain is built from the reader's sample rate, channels, bits and bit rate. LAME sees the input rate and the requested bit rate but no output rate, and for a low bit rate it may choose a lower output sample rate. When the new frames join the file's existing stream, that gives a stream with mixed sample rates. The encoder now has a set_stream_rate setter. When it is set, start() fixes LAME's output rate and picks the nearest bit rate that is legal at that rate. So in this function, once the writer is open, I take the chain's encoder, and if it is an EncoderMP3 I pass it reader.get_sample_rate(). I use dynamic_cast because other formats' encoders are not MP3 and need nothing. A null made or a non-MP3 encoder simply skips this step.

This must happen before any data reaches the encoder, since start() reads stream_rate_. I place it next to the existing old_size handling, which is unchanged. The encoder test pins down rates and the bit rate each request becomes: for example 8 kbit/s at 48000 Hz becomes 32 kbit/s, and 320 at 22050 Hz becomes 160. A document-level append test should check that every frame keeps the file's rate and that mpg123 reports no complaints.